The probe's --verbose diagnostics are written the same way in several places: each site checks `options.verbose` itself and then calls `reportError`. Three sites do this in discover and force-ip handling, and one in the shared request path. The repetition makes the reply handlers harder to read and invites drift in how verbose notes are gated. I want one consistent way to emit a verbose-only note, with the exact same messages and behaviour as today. MAC parsing is moving to the command-line code, so this file should also stop including the separate MAC-text header.

Today every verbose message in this file is wrapped by hand. `request` checks `options.verbose` before announcing "sending …, req_id …, to …". The discover reply handler does the same for rejected replies and for a second reply from an already-known MAC. The force-ip handler repeats the rejected-reply wording. Each wrapper calls `reportError`, which prefixes "gvcp-probe: " and writes to `err`. The logic is correct, but the gating is duplicated. In the discover handler the duplicate-reply case is an `else if (options.verbose)` after the `!known` branch, which hides the real decision behind a logging condition.

I'll add a small helper beside `reportError`. It takes the options, the error stream and the text, and it forwards to `reportError` only when verbose is set. Every call site becomes a single call, and the verbose policy lives in one place. I'm choosing a plain function over a lambda in each command or a macro. A per-command lambda would still repeat itself. A macro would avoid building strings that are never printed, but it doesn't fit the style of the rest of the file. The trade-off is that the message string is now concatenated even when verbose is off. That only happens once per request or per ignored reply, so the cost is negligible for a probe tool.

With the helper in place, I'll restructure the discover handler to branch on `known` directly. If the MAC is known, it emits the note. Otherwise it pushes a `FoundDevice`. The outcome doesn't change: a second reply for the same MAC is still dropped, and the first one is kept with its sender endpoint. The handlers still return `Wanted::More` in every case. The force-ip path still records `status` from a valid ack, exactly as before.

Next is the include. The command-line header is gaining `parseMac`, so MAC parsing probably no longer lives in the MAC-text header, and this file shouldn't include it. This file still calls `formatMac` in the duplicate-reply note, though. Before dropping the include I need to check that `formatMac` is still declared through something this file already includes, perhaps the device output header. If it isn't, the build breaks. I also need to confirm that whatever previously included the MAC-text header for parsing now uses the command-line declaration.

Tests should pin down that the behaviour is identical. With verbose off, an ignored or duplicate reply writes nothing to stderr. With verbose on, the messages match the previous text exactly, including the "gvcp-probe: " prefix, the "sending" line with its req_id and endpoint, and the "ignored a second reply for <mac> from <endpoint>" wording. A discover run that receives two replies from one MAC should list the device once.